Programs the app starts from a kept program file carry no mark that an eject can recognise. This matters when the file runs as something else, such as a script run by its interpreter. Such a program can be closed even though the user kept it open. Every program the app starts should carry the path it was started from. A bare name should be resolved through PATH. Any value of that mark inherited from the app's own environment should be replaced, not duplicated.

Today `ChildEnvironment` copies `environ` and leaves out only the names in `own_environment_names()`. `spawn_in_session` passes that environment straight to `posix_spawn`/`posix_spawnp`. Nothing in the child tells which program path it was launched from, so the eject cannot tie the running process back to a kept file. I am adding an optional launched program to `ChildEnvironment`. When one is given, it leaves out any inherited `kLaunchedProgramVariable` entry and appends its own. That keeps a stale value from a launcher above us from surviving. `spawn_in_session` uses the program as given if it contains a slash. Otherwise, when searching PATH, it uses `g_find_program_in_path`, the same lookup the test can repeat.

The test sets the variable to a foreign value and runs `env` two ways. The first is the absolute `/usr/bin/env`. The second is the bare name `env`, whose expected mark comes from `g_find_program_in_path`. It should check that the output holds the exact line with our path and that the variable's line appears only once, so the inherited value is gone.